The cache sweep stats every file of a library with one separate lookup per path. Each lookup resolves the whole path from the root again, even when many files sit in the same folder. On big libraries this makes the sweep slow. Stamping many paths at once should be cheaper, and every result must still match what a single stamp gives.

Today the file-system interface only has stamp(path), and CacheSweep runs blockingMap over every entry, calling keeper.stampOf once per non-empty path. On the local backend each of those calls is a full ::stat of the absolute path. I want a batch entry point on the interface: given a list of paths, it returns one stamp per path, in order, and an empty path gets a default stamp. The base class gets a default that just loops over stamp(). Fakes and other backends then keep working without any edits. The local system overrides it so it can open a folder once and look up the names inside it, reusing that handle while consecutive paths share the folder. That speed-up only pays off when paths from one folder come next to each other. So the sweep hands over contiguous runs of paths instead of single ones, and the keeper maps its keys to files before the call.

The test has to pin down several things. Every batch result must equal stamp() for the same path, including the kind. Cover folders that come back later in the list, missing files and missing folders, a symlink, a fifo, a folder given as a path, a trailing slash, an empty string and a repeated path.